The segment command splits text the default way only. In accurate mode, the session's text intake reads a road spoken without its suffix right after its region as that road. The command has no way to split text like that. So a user cannot see, or check offline, the split that accurate mode will get. I want an --accurate option on the segment command that splits text as accurate mode's intake does. It should work with one worker and with several.

Today RunSegment never sets session options for splitting. Its only session option is sound-alike, through SoundAlikeOption. With one worker it reuses data.session as it is. With more than one, each worker opens its own session through OpenWorkerSession(data, 0), so the options passed are always zero. The intake's Segment only passes road stems to SegmentText when VANTIR_OPTION_ACCURATE is in session->options, so the command can never reach that reading. I add an accurate field to SegmentOptions and work out the option bits once. With a single worker I apply them to the shared session with Vantir_SetOptions and raise a ToolError through SplitRefused if the session refuses. With several workers I pass the bits to OpenWorkerSession in place of the 0. I use the real session flag and do not call SegmentText with stems directly, so the command exercises exactly the intake path.

The --accurate flag excludes --sound-alike. Vantir_SetOptions with only the accurate bit would probably overwrite whatever SoundAlikeOption set on the shared session, and the worker path may behave the same way. Combining the two needs more study first. A test should check that a county or district followed by a road stem with no suffix comes out as the road id when --accurate is on, and as separate words when it is off. It should pass with one worker and with several, and asking for both flags should be rejected.